The simulated ARX amplifier used in tests can only push "meters" frames at a fixed frame rate. That makes it impossible to reproduce an amplifier that sends readings faster than the GUI can show them, which is the case where meters could fall behind or stall. We need the simulator to be able to flood its feed clients with "meters" frames as fast as each socket accepts them, optionally stopping after a given number of frames. A test should be able to change the readings between frames. This lets us check that a flooded meter still ends up showing the newest reading.

Today the simulator's feed is driven by m_feedTimer through startFeed and onFeedTick. It sends "meters" at a chosen rate and "slows" once every m_ticksPerSlows ticks. A timer can never outpace the client, so it cannot show the backlog problem that the client-side coalescing of waiting socket.io frames is meant to handle. I want a flood mode instead, driven by each socket's bytesWritten. A connect on QWebSocket::bytesWritten calls floodFeed for that socket. floodFeed keeps sending while bytesToWrite() is below FloodBacklog (8) times the last frame's size. That keeps a small, bounded queue per client rather than piling up unbounded memory the way a tight loop would. Running the socket flat out through its own write notifications also beats the reader.

Rebuilding metersFrame() for every frame would be wasteful, so I cache it in m_floodFrame. Every setter that touches readings then has to invalidate that cache. That covers setInputCount, setOutputCount, setInputReading and setOutputRms, all through readingsChanged(), plus animate(). Before each frame I emit floodFrameDue(index) so a test can change a reading for that frame. I check the cache only after the emit, so a change made there is picked up. m_floodFrameBytes starts at 1 and is clamped to at least 1, so the first pass still sends. When frames is positive, the limit is counted from the current m_floodFramesSent, so a second startFlood counts on from where the first stopped. Reaching the limit clears m_flooding and emits floodFinished, which ends the loop. Clients that connect during a flood are topped up right away. startFlood iterates over a copy of m_feeds, and floodFeed returns for a null or unconnected socket.

The test should flood a bar meter on an ARX output with a fixed number of frames, here 400, changing the level between frames. It should check that once floodFinished fires, the bar settles on the colours for the newest frame's value, not some stale one.